Opening the source for a paste (the clip file, or a path the user typed) is tied to the paste implementation. Another operation that applies patch records also needs to open that same source, with the same "Nothing cut or copied" and "Couldn't open ..." messages. It should share that behaviour rather than reach into the paste code or duplicate it.

Today OpenPasteSource lives in the paste source file and is declared in the paste header next to PasteFile. It works out the path with BlockFilePath. When nothing was typed and that file does not exist, it says "Nothing cut or copied". When the path is missing, it reports IO::WhyMissing. When BinaryFile::Open fails, it reports source.Error(). Each failure comes as a message box, critical for the two "Couldn't open" ones, and the function then returns false. Another source file that includes the paste header probably uses this helper for patching, so it depends on the paste module partly to reach that helper.

I'll move the function unchanged into its own PasteSource unit, along with the comment about its three outcomes. I'll drop the declaration from the paste header and include the new header both here and in the other user. Copying the function instead would let the messages drift apart. The behaviour has to stay exactly as it is: an empty name with no clip file, a missing typed path, and an existing file that can't be read each give their message and return false. A test should pin down those three messages and a successful open. Any other callers still need a check so they get the new include.